The overlay now posts YV12 buffers to the window and tags them with a data space, a transform and a frame-rate hint. The test double for the NDK native window cannot carry any of this. It knows only packed RGB formats, has no notion of chroma planes, does not record a data space, and cannot act like a device that refuses or ignores a format. Render tests of the YV12 path therefore prove nothing. The double should lay out, check and compose YV12 the way Android does, record these window settings, and be able to play such devices.

Today the double's `bytes_per_pixel` covers only packed formats: 4, 3 and 2 bytes per pixel. `ANativeWindow_lock` sizes a slot as stride × height × bpp plus `kTailGuard`. `guards_intact` checks one run of rows for padding and then the tail guard. `orv_standin_buffer_argb` reads one packed pixel. `ANativeWindow_setBuffersGeometry` stores whatever valid format it is given. There is no data space, transform or frame-rate entry point at all. A YV12 frame from the overlay would be rejected, or read as garbage.

I will follow Android's YV12 rule exactly, because the overlay writes the planes itself. The luma plane is stride bytes per row, height rows. It is followed by V and then U, each height/2 rows of ALIGN(stride/2, 16) bytes. I put the chroma stride in one helper and the total size in another, `buffer_bytes`. The lock then allocates that size plus the tail guard, and the guard check starts at the same offset. YV12 counts as 1 byte per pixel, the luma's, so the existing stride and row arithmetic still works for the Y plane. Odd sizes cannot be split into 4:2:0, so `size_fits` refuses them in window creation and in setBuffersGeometry. In setBuffersGeometry the check runs against the format that will actually be in effect, using the native size when width or height is 0.

The padding check becomes a helper over any run of rows, with one byte value it also accepts. The luma rows allow only the fill byte; I pass -1, which no byte can equal. The V and U rows form one contiguous run of twice height/2 rows, with width/2 bytes used per row. There, 128 is also accepted, because a careful writer pads chroma with mid-grey so that filtering at the edge stays neutral. Anything else in the padding counts as an overrun, and so does anything past the U plane. The refill-on-overrun behaviour stays, so every later overrun is counted again.

Composition has to depend on the data space, or a test cannot tell whether the overlay chose the right matrix and range. I record the window's data space into the slot at post time, and `describe` passes it through in the buffer description. The converter picks Kr and Kb for BT.709, for BT.2020 (including constant luminance), or else BT.601. It treats the range as full only when the range bits say full; otherwise it uses limited range, matching a compositor with nothing set. It rounds with `lround` and clamps. `ANativeWindow_setBuffersTransform` records the transform. `ANativeWindow_setBuffersDataSpace` records the data space, unless the window was told to fail with a negative error. `ANativeWindow_setFrameRate` counts every call but stores rate and compatibility only when the rate is finite and non-negative and the compatibility is DEFAULT or FIXED_SOURCE. The compatibility starts at -1 so a test can tell that no hint was ever set.

Devices differ on unsupported formats, and the overlay's fallback has to be tested against both kinds. `orv_standin_window_refuse_format` names a format and a mode. With mode 0, a geometry request for that format fails with -EINVAL and counts as a geometry failure. With any other mode, the request succeeds, but the format already in effect from `next_format` is kept, as a device that ignores it would do. The overlay must then notice the mismatch in the locked buffer. The header also needs the new format constant, the buffer's `data_space` field and the new stats fields.

A test should check the plane layout at several strides, including ones where the chroma alignment matters. It should check that grey chroma padding is accepted, and that a byte in the luma padding, in the last U row's padding, or one past the U plane each adds one overrun. A known colour should compose exactly: Y 81, Cb 90, Cr 240 with no data space gives 0xFFFE0000. Odd sizes must be refused. A further test should show that a changed data space changes the result.